A chunk made over caller memory, such as memory taken from a Python buffer, does not keep that memory held once the original pointer is gone. While the chunk, its pointers or views live, the exporter should stay alive and unresizable, and the memory should not be given back until after the chunk's deleter runs.

In MemRegion::malloc the chunk's own begin pointer is built as a fresh handle. Only cptr, addr and ptype are copied from the caller's pointer, and then the chunk's block is set. Whatever else the caller's pointer carries is dropped. That probably includes the keeper that holds a Python buffer export (HeldBuffer, per the Python side). So once the user lets go of the pointer, the export is released while the chunk still points into it, and a bytearray could be resized under it. The simplest fix is to copy the whole pointer and then overwrite block with the chunk's own. Copying the keeper field by name would miss any other field added later. MemoryHold keeps begin as a member, so it is destroyed after the destructor body, which means the export outlives the deleter's run. I will note this in comments.

The last holder may be dropped on a library thread, which is why the export must be given back under the interpreter lock. That is handled in HeldBuffer. A test should build a chunk from a bytearray and drop the pointer. Resizing the bytearray should then fail while the chunk or a view over it lives, and succeed once everything is released.